Every call to QVLogStatus passes the status code as an ordinary runtime value, followed by whatever details the caller thinks that code's message wants. Nothing checks that the details fit the code. A call can give too few or too many details, or a number where a path belongs, and the mistake only shows up as a garbled or incomplete log line once the error actually happens. Those are usually rare failure paths that nobody exercises. Every call site should name its status code so that such mismatches fail the build, and the logged text and returned status should stay exactly as they are.

In the image decoding code, most failures are reported through QVLogStatus with the status constant as its first runtime argument. Examples are kQVErrImageDamaged with a path and a reason, kQVErrImageFile with just the path, kQVErrDrawPort with a single description, and kQVErrImageFormat with a path and an explanation. The call logs the message and hands back the code, which the functions return. Because the code is only a value, the logger probably matches the details to the message at runtime, and a wrong argument count or kind goes unnoticed until that branch runs.

The cause is that the code is a value, so the compiler cannot connect the code to what its message needs. I want each call to give the code as a template argument: QVLogStatus<kQVErrImageDamaged>(path.c_str(), reason). With the code known at compile time, the logger can check the argument list against what that code's message expects. I still need to look at how the message table is declared to confirm it can be consulted in a constant expression. Other shapes suggest themselves, such as one wrapper function per code or a static_assert beside each call. Per-code wrappers would multiply names for dozens of codes. Separate asserts would drift away from the calls they guard. Making the code a template parameter keeps one entry point, and every call site reads almost as before.

The call shapes vary by code, and the new form has to accept each shape a code legitimately uses. kQVErrImageFile appears with only a path. kQVErrDrawPort appears with one string, sometimes a temporary std::string's c_str(). kQVErrImageTooLarge and kQVErrImageDamaged take a path and a reason. kQVErrDocumentLocked takes a path plus the integer waitMs, so the check must distinguish numbers from strings and not just count arguments. Temporaries built with string concatenation live until the end of the full expression, so passing their c_str() stays as valid as it is now.

The return type has to stay long. The studio commands and the document lock cast the result to int32_t, and DecodeFailure and the decoders return it directly. Some calls ignore the result and log only, as in AGImage::SetupFromResources and the drawing-state reset in AGNativePort. Those must still compile cleanly, which probably rules out marking the new form nodiscard. CopyImage returns kQVErrDrawPort without logging when copy is null. That path does not go through QVLogStatus and stays as it is.

This cannot be done in one file. The old value-taking form should go away, or every remaining call still escapes the check. So every caller moves in the same step. That includes the image manager, the cairo port code, the studio undo and redo commands, the symbol font loader and the document lock, plus anything else the build turns up. Continuation lines aligned under the old argument lists can be left or reflowed, since only the call form matters.

Tests should pin down two things. First, behaviour is unchanged: for a few codes, the returned value equals the code and the logged text is identical to before. Good cases are an empty-pixel open that gives kQVErrImageDamaged with "no pixels", a missing file that gives kQVErrImageFile, and a document lock timeout that carries waitMs. Second, mismatches are rejected. If the build allows it, a compile-failure check should show that giving kQVErrImageDamaged no reason, or giving kQVErrDocumentLocked a string where the wait time belongs, does not compile.